The simulator can only be stopped cleanly by SIGINT or SIGTERM. A closed terminal (SIGHUP), or any signal that arrives before option parsing finishes, kills it with the default action. Given a path that is not a serial port, such as a FIFO or a regular file, it either opens it or fails with an obscure line-setup error. It should stop with status 0 on SIGINT, SIGTERM or SIGHUP at any moment, including while it waits for a log on a FIFO. It should reject anything that is not a serial device with a plain message and status 1. Its --help should also state what its own replies contain.

Today `main` builds the `QCoreApplication` and runs `parseOptions` before it installs any handler. Only SIGINT and SIGTERM go to `onSignal`, and SIGPIPE is ignored. A signal that arrives during start-up gets the default action. SIGHUP is never handled, so closing the terminal that runs the simulator kills it rather than letting it stop with status 0 like the other two. The `sigaction` struct is zero-initialised and its mask is never set explicitly.

The fix is to install the handlers first thing in `main`, before Qt is touched, and to add SIGHUP to the set. I use a loop over the three signals and call `sigemptyset` on the mask instead of relying on the zero fill. `sa_flags` stays 0, without SA_RESTART. That matters: the replay path can block opening a FIFO until a writer appears, and the open needs to return EINTR so the wait ends. I still need to check that `loadReplay` treats an interrupted open with `g_stop` set as a clean stop and not as an unreadable log. The replay tests' signal-while-waiting case should gain a SIGHUP row to hold that.

For a DEVICE argument, the code opens whatever path it gets with O_RDWR, O_NOCTTY and O_NONBLOCK, then lets `sim::setUpLine` report its ioctl failure. That message tells the user nothing. Worse, opening a FIFO read-write means a process writing to it sees a reader and goes on. So I check the path with `stat` before opening, and reject anything that is not a character device with "not a serial device" and status 1. I considered checking only after the open with `isatty`, but the open itself is the harm for a FIFO. A character device that is not a terminal still passes `stat`, so after the open I also check `isatty` and report the same wording instead of calling `setUpLine`. That wording should match how velmorit-capture words it, which I need to confirm.

Edge cases: if `stat` fails, for example on a missing path, I fall through to the open so `perror` still reports the real errno. `stat` follows symbolic links, so a by-id link to an adapter still counts as a character device. The pseudo-terminal branch is untouched.

The help text changes in two places. It now states the simulator's own replies: "*idn?", "*lrn?" with 1 V/div on channel 1, 2 V/div on channel 2 and 1 ms/div, and blocks for :acq1:mem and :acq2:mem. Those blocks hold 4000 samples 2.5 us apart, counted 25 to a division. Channel 1 is a 75-count (3 V) sine at 500 Hz, and channel 2 is a +/-50-count (+/-4 V) square at 1 kHz, high first. Each has at most 1 count of noise, and unknown commands get no reply. Those figures depend on the instrument's `channelSamples` being rescaled from its present large counts to the scope's own per-division counts, so the two must change together. The paragraph on hang-ups also gains the not-a-serial-device exit and the three stopping signals.

The tests should check several things. Each of SIGINT, SIGTERM and SIGHUP stops the simulator with status 0. A FIFO or a regular file given as DEVICE ends it with status 1 and the stated message, and the FIFO's writer is never let through. The figures in --help agree with the actual blocks and "*lrn?" settings: amplitudes within half a count plus the noise, the interval, the volts per division, and a capture that converts to the stated volts.